When the database commits and refreshes, every open dataset is read again at once, even those no control, detail or handler follows. Data modules keep many lists open, and most are never looked at before the next refresh, so this rereading is wasted work. What is wanted: datasets that something shows or follows are reread immediately, and the rest only when next used, with the same result as an immediate read. That result is changes from other workstations seen (through lookups too) and the current row kept by its key. A dataset closed before its next use should not be read at all.

Today Database::commitAndRefresh commits and then walks every registered dataset, calling refresh() on each that is active and not editing. refresh() calls reload(true), which runs beforeRefresh, rereads the rows and restores the current row by its key. This happens whether or not anything is attached to the dataset. The cost grows with every list a module keeps open, most of which sit idle.

The dataset already has a deferred-read mechanism: setStale marks m_stale, and settle() is called first on every use and runs settleStale. I want a second pending state beside it, m_refreshPending, set by a new refreshWhenUsed(). settle() fires when either flag is set and goes through a new settlePending(). That function clears the refresh flag, settles staleness first, and then reloads with keepPosition. One catch: settling staleness on a detail may itself reread the rows. So I record m_version before and skip the reload if the version moved, which avoids a second read. refreshWhenUsed must also bump m_version. Lookups and other caches keyed on version() then ask again, even though the rows are not reread yet. Otherwise a lookup into a deferred dataset would keep serving the old description.

Deciding who gets the immediate read needs a notion of being followed. Dataset::observed() returns true if afterScroll is set, since code follows its current row, or if any attached DataSource is observed. DataSource::observed() is true when any update-record handler still has a live context, or when any of its signals is connected. I check those with isSignalConnected against the QMetaMethods of its signals. This is better than adding an explicit "visible" flag that every control and detail would have to maintain. Connections already say who listens. commitAndRefresh then picks refresh() or refreshWhenUsed() per dataset.

Edge cases matter. refreshWhenUsed does nothing on an inactive or editing dataset, matching the existing guard. close() must clear m_refreshPending, or a dataset closed and reopened would reread needlessly. reload() must also clear it, so an explicit refresh or requery in between does not cause a second read later. A dataset with no sources that is used only through a lookup is handled by the version bump: the lookup's next access settles it through the field read.

The test uses a groups table, an items list with a lookup to group descriptions, and a second items list ordered by name. Only the items list has a DataSource, with a connected dataSetChanged. It counts beforeRefresh calls per dataset name. Another connection updates a group description and inserts a new item, then commits. After commitAndRefresh, the shown list is read once and its source is notified. The by-name list is not read, but its version changed. The lookup through the shown list returns the new description. The first field read on the by-name list reads it once: it keeps ID 12 while its record number moves from 4 to 5 and the count becomes 5. Moving to first shows the new row without another read.

Two more checks close the test. Setting afterScroll alone makes a dataset observed. A second refresh followed by close and open leaves the read count unchanged, which confirms the pending read is dropped on close.